After the game sits idle for a very long time (more than about half the millisecond clock's range), the first frame wait can block for days instead of returning. Any pause, however long, should end the first wait at once, and the frames after it should keep the normal 33 ms pace from that point.

WaitFramePace builds a target as FramePaceTick plus kFrameMilliseconds and asks NotBefore whether now has reached it. NotBefore casts the unsigned difference to int32_t, so it handles the wrap only while now and target are within 2^31 of each other. If the pause is longer than that, the signed difference goes negative, now looks like it is before the target, and left = target - now becomes a huge number. The code then sleeps for up to about half the clock range and spins after that. The current test only tries 60000 ms, which is too short to reach this.

I would measure how much time has passed instead of comparing two points in time. I would add SinceLastFrame, which returns now - FramePaceTick as an unsigned value, and wait only while that is below kFrameMilliseconds. The unsigned difference still handles the wrap correctly, and any long pause just reads as large. The remaining wait becomes kFrameMilliseconds minus elapsed. The spin loop must use the same measure, or the two checks would disagree. The one limit is a pause that ends less than a frame past an exact multiple of 2^32 ms: it looks recent and costs at most one frame. The test should pause for 60000, 3000000000 and 0xFFFFFFFF ms. It should check that the first wait returns at once and sets FramePaceTick to the resume time, and that the next wait lands exactly 33 ms later.